The old `tests_jump_load` module mixes load-test code with trial machinery that other test kinds share, such as trial lists, list actions, person copies, test saving and serial-unit detection. The `records` module likewise mixes stored-test browses with the generic browse window. These are being split into separate modules so each test kind depends only on what it uses. The load-window benchmarks still refer to the old headers and namespaces and will stop building. They need to follow the new layout and keep measuring and checking exactly what they do today.

The benchmark file builds against the old layout. It includes `records/endurance_sets.h`, `tests_jump_load/load_reader.h` and `tests_jump_load/load_save.h`. It pulls in `tests_jump_load::LoadTestType` with a using-declaration. It names `tests_jump_load::LoadTest`, `LiftRow`, `EnduranceRow`, `SaveLiftList`, `SaveEnduranceSet`, `LoadLoadTestCounters` and `encoderFrameRule` in full. The browse benchmark builds a `records::BrowseWindow` from `records::enduranceSetBrowse()`. Once the split lands, none of those names resolve any more.

The load-test pieces now live under `load_test`, and the headers move to the `load_test/` folder. `load_save` itself now sits in `kinovar::load_test` and reaches into `trials` for `TestSave`, `PersonCopy` and `readPerson`. The endurance-set browse moves to `stored_tests`, and the window class moves to `browse_form`. So the work here is mechanical: change the include paths, change the using-declaration, and qualify each use with its new namespace. Other callers, such as the chart code and the lower-position dialog, change in the same way, and `isSerialUnit` moves to `trials`.

The code suggests a shortcut: a namespace alias such as `namespace tests_jump_load = load_test;` at the top of the benchmark. That would make most edits unnecessary, but it keeps a name alive that no longer describes anything. It would also break again as soon as a symbol lands in `trials` rather than `load_test`. I would rather spell out the real homes so that the benchmark reads like production code. I also keep using full qualification in the bodies, as the file does today, and do not add more using-declarations.

I need to check a few details.
- `FrameReader reader(load_test::encoderFrameRule(false))` still passes a literal, so this benchmark does not need `trials::isSerialUnit`.
- The designated initializers for `LiftRow` and `EnduranceRow` keep the same field order. Only the prefix changes, which shortens the first line; the continuation indentation can stay as it is or be realigned.
- The browse benchmark needs `browse_form::BrowseWindow` to be visible. `stored_tests/endurance_sets.h` probably brings in the browse-window header, but that still needs a look. If it does not, the benchmark must include the `browse_form` header directly.
- The other includes, like `tables/` and `testkit/`, stay untouched.

This matters because `SaveLiftList` now inserts its rows through `trials::TestSave::add` instead of a hand-written loop. The endurance save is reworked similarly. The benchmark's built-in sanity checks become the guard for that refactor:
- `recordsOf("TESTDATA")` must equal the iteration count times 50.
- `recordsOf("TRAIN2")` must equal the iteration count times 200, and `TRAIN1` must equal the iteration count.
- The browse must report 1000 rows, with "Bench, Bo" in the first row's second column.

I leave all of these conditions as they are, since they pin down that the split did not change what gets stored or shown. The `Saving` fixture should still clear `LastTestNumbers` and reload the counters before each save benchmark.

For verification, the benchmark target has to compile and link against the new modules. Each benchmark should run without reaching `SkipWithError`. A skip would mean a save dropped rows or sets, or that the browse lost rows or changed its ordering.